When a shell command fails (bad argument, failed connect, unconfirmed baud, rules or configuration file that will not process, unknown command), the dispatcher still reports that the run should go on, exactly as for success. Callers such as scripts or batch runs cannot tell a failure from a success. Failing commands should be reported as failed, while help, display and exit behave as before.

Right now dispatch calls cmd_download, cmd_firmware, cmd_rules, cmd_connect, cmd_baud and cmd_configure as void calls, breaks, and falls through to return cmd_go_on. Even the default case, which prints the internal-error message for an unknown code, returns cmd_go_on. The handlers in the other files are becoming handler_result functions. For example, cmd_connect reports failure unless dev_connect gives connect_ok, and cmd_rules and cmd_configure fail on a missing file name or a processing error. So dispatch only has to pass those results through.

I map handler_done to cmd_go_on and anything else to cmd_failed with one small helper in an anonymous namespace. That is cleaner than repeating a ternary at each case. Disconnect, angles, help and drules stay void and go on. The default case returns cmd_failed. cmd_download and cmd_firmware probably also need to return handler_result, which I still need to check. Tests should pin each line's outcome: configure or rules with no file fails, connect 21 fails, baud while not connected fails, help and disconnect go on, and x or QUIT end the run.